The summary tab can only narrow the title list by the prefix typed in the search box. The command-line tools can already filter titles by more criteria, but the window cannot. I want a filter bar on the summary tab whose choices come from the open catalog. It should narrow the title list and the summary grid, and it should say how many titles and how much of the catalog are shown. The choice should be kept between sessions, and the spreadsheet export should follow what is shown.

Today the window's startup path in FormCreate and the refresh in UpDateAll both clear the `Список` dataset's filter with `Name.setFiltered(false)`. Then UpDateAll, for a partial refresh, just switches filtering back on with whatever filter the dataset already held. In the summary handlers, EFoundChange builds a `Filter::prefix` on `Название` from the search text. So the only narrowing the GUI knows is the search prefix. Every refresh discards it or relies on the dataset keeping it.

I want the GUI to use the same narrowing the CLI uses through `narrowTitles`, driven by a filter bar plus the search box. In this file, every place that used to clear the filter has to narrow through the summary handlers instead. FormCreate fills the bar from the catalog, restores the saved choice from settings, and narrows without the search text. OpenBase and BNewBaseClick refill the bar, because the catalog's choices change and a stale choice must not linger.

UpDateAll is the subtle part. On a partial refresh, `Список` is narrowed to the current title after an episode change. So I save the current filter first and call `narrowTitles(!Full)`, which brings the search text in on partial refreshes. Afterwards I put the saved filter back and filter again. The summary grid is then built from the bar's narrowing, while the titles list keeps its narrowed state.

Saving lives in saveparam. I sync before the filter because reading catalog keys may fail, and only that part should be lost. Tests should cover a few things. A restored filter should survive a reopen. Refilling should drop choices that no longer exist. A partial refresh should keep `Список` narrowed. The export should include only the shown IDs.